Merging partial count files holds each file in its own separate counts before adding it to the total, which is wasted work. Each file should be read straight into the merged counts. A damaged or foreign file should still be refused with the same messages, naming that file's path, even when it comes after a good file.

Today `partial_counts::add_entry` returns false whenever the tagged word already has an entry. It only works on counts that start empty, so each file is read into fresh counts and then merged. I plan to split reading into a head that checks the magic, version and model, and a body that appends its files and entries to a running total. `add_entry` then has to accept a word that already has an entry. It should refuse only when the total already holds a count for that word in the first of the new files or a later one. Entry file indices get shifted by the number of files already in the total. `entry_of` can do a single `lazy_emplace` probe, and a `reserve` helper can cover both the index and the entries.

The risk is that checks which assumed a fresh total now see earlier entries and an offset. These are the kept-token sums per file, the "there is no file N" bound and the out-of-order check. They must judge only the file being read, and its index must stay relative to that file. The test should therefore run every damaged case a second time, after a good file, through `merge_partial_files`. It should expect the same message with the `'p'` prefix replaced by the damaged file's quoted path.